When two renames give the same name to two top-level categories and the later rename arrives first, the earlier category merges into the other. If it has a sub-category with that same name, that sub-category is lost instead of staying below the merged category. The expected result is /n with /n/n beneath it.

In merge_contents(from, into), each child of from is checked with category_named(child->name, into). If a match turns up, the child is merged into it recursively. Otherwise the child is reparented to into. Here p holds a sub-category n and is being merged into the top-level n. For a top-level category, the lookup probably finds the category under itself: asking for "n" under into returns into itself. That makes the sub-category merge into its own new parent, which flattens it away.

The fix is narrow. A match that equals into is not a sibling of the same name, so the child should simply be reparented. Adding same != into to the condition does that and leaves real name clashes merging as before. I would rather not change category_named, because other callers may rely on how it finds top-level categories. That still needs a look. A sync-apply test should pin this down: p with child n and a top-level x, then x renamed to n at 3000 arriving before p renamed to n at 2000. The expected categories are /root, /n and /n/n.